The project dialog's observer and a second observer class of the same name each hold their own copy of the same plumbing. Both attach and detach a list of widgets from the dialog panel, register with the execution-context session, and decide whether a session notification means the session is closing. The copies can drift apart, so one dialog could stop reacting to a closing session or leak an observer registration while the other keeps working. Both dialogs should share one implementation of this behaviour, with no visible change to how either dialog behaves.

Today this observer derives straight from CDialogObserver. In AutoAttach it takes the panel through Panel(nullptr) and attaches to every (interface, widget) pair in kAttachments, in order. It then takes the ISubject of GetExecutionContextSession() and attaches itself on protocol 0x1012 with interest 0x11A, but only if it is not already attached. AutoDetach does the mirror image. In Update, a notification on that protocol counts as a session close when the change is 0x1005 and the class of changedBy is 0x133. When that happens it sets fDialogClosing and closes the KVRN dialog through the book data.

The other PGXProjectDialogObserver header, the one with the kvrndlg widget ids, declares a class that also derives directly from CDialogObserver. That class probably carries the same session constants and the same attach and close checks. The magic numbers and the guarded attach and detach are exactly the kind of thing that breaks quietly when only one copy gets edited, so they belong in one place.

I'm introducing pgx::ProjectDialogObserverBase under shared/dialogs and pointing both headers at it. The base owns the session constants. It also owns an Attachment type built from an interface id and a widget id, so kAttachments stays a plain brace-initialised table. AttachWidgetsAndSession and DetachWidgetsAndSession take that table, and IsSessionClose replaces the two-part test in Update. Update still compares against kSessionProtocol, so the base has to expose that name to derived classes once this file stops defining it. I considered a plain free-function helper file, in the spirit of the DropDown and List helpers now moving into the shared pgx header. The helpers need `this` as the observer for AttachObserver and IsAttached, and they need the protected Panel access, so a base class fits better. The constructor changes to call ProjectDialogObserverBase(boss), which presumably forwards to CDialogObserver.

AutoAttach and AutoDetach still call CDialogObserver::AutoAttach and AutoDetach themselves. They also keep the dialog-specific SetIsProjectDialogOpen calls on the book data. I'm leaving those out of the base on purpose, because the other dialog may not track that flag. The base should not call the CDialogObserver hooks as well, or they would run twice.

The edge cases have to survive the move. A null panel skips the widgets but still handles the session. A null session is skipped. The IsAttached guard must stay in both directions, so a second AutoAttach does not register twice and a detach without a prior attach does nothing. The attachment order stays the table order. IsSessionClose has to keep both conditions; if the class check is dropped, any 0x1005 change on the protocol would close the dialog. The shared headers need to be checked for include order too, because the new base header comes before the book headers in one place.

A test should attach the observer to a fake panel and session and check two things. Each listed widget interface is attached once, and the session registration exists exactly once even after a repeated AutoAttach. After AutoDetach, none of the registrations remain. The test should check that the project-dialog-open flag flips from true to false. On the close path, Update with change 0x1005 and a changer of class 0x133 must close the dialog. The same change from another class, or a different change id, must leave it open. The same checks should pass for the second observer.